In the station window, the history tab never reads the records when the user switches to it, so its status and contents stay empty or stale. Opening that tab should load the records and report any error, such as there being no records database.

Today StationWindow connects the choose, start and stop buttons and the session's PositionChanged and SessionEnded signals, but nothing reacts to the user moving between tabs. So history_ is never asked to refresh when it becomes visible. The test expects its Status() label to be empty at first and to show "Записи не прочитаны: Нет базы записей" once the tab opens, which means loading has to be triggered by the tab switch.

I'll connect QTabWidget::currentChanged on tabs_ and call history_->Refresh() only when tabs_->widget(tab) is history_. Comparing the widget rather than a fixed index keeps this correct if tabs are reordered. Refreshing on every open, not once at construction, means the view picks up records written since it was last shown. The test should check that the status is empty before the switch and shows the error text after it. That needs Tabs() and History() accessors, and the status label on the history widget, which I still need to check.